The QML test harness cannot drive several real Windows paths, so they go untested. Tests cannot set up a launch-at-log-on task in the state a plain create leaves it, before its XML is patched. They cannot make a "schtasks.exe" run exceed its time limit. They cannot send a log-off query, and they cannot ask for the close decision made by the window's close button and the tray's "&Exit". Each path needs test coverage.

The harness can already check whether the startup task exists, inject power messages, and call the start-up and shut-down paths. It cannot build a startup task that is still unpatched, and it cannot change the 30000 ms limit on `s_commandTimeoutMs`. That matters now because the query is being split into Exists, Missing and Failed. Disabling the option should count as done only when the delete succeeds or the Task Scheduler itself reports the task as not found. A time-out, a refusal or a program that fails to start must leave it undecided. So I am adding `createPlainStartupTask`, which wraps `StartupTask::createStartupTask`, and `setSchtasksTimeoutMs`, which wraps `setCommandTimeoutMs`. With a very short limit, a test can check that a query that timed out is not read as "Missing". A test should also restore the limit afterwards.

`sendSessionEndQuery` follows the same pattern as `sendPowerMessage`. It installs the model's event filters, injects WM_QUERYENDSESSION with ENDSESSION_LOGOFF, and removes the filters again. It returns the model's answer, 1 or 0, and -1 when nothing handled the message, so a test can tell "held up" apart from "ignored". `beforClosing` asks the model for its close decision. Its name is odd, but it matches the model's own method. A true answer would normally quit the app once the last window closes, which would end the test run. So afterwards the harness switches off quit-on-last-window-closed again.